The on-screen keyboard has two faults. First, when the keyboard focus changes on Wayland, Qt hands the focus window back to nothing, since the compositor never activates an input method. The keyboard then serves no field and its Shift keys stop working in the middle of an edit. Second, if the keyboard's QML scene fails to load, for example because a module is missing, activation still shows an empty, transparent, unmasked window over the screen, and it swallows every touch meant for the operator's application. The keyboard should keep serving its field through focus changes. A broken scene should never be shown and should be reported clearly in the keyboard's own log.

Today the constructor loads the scene with setSource, shows the window, looks up inputPanel and toviIMHandler, calls serveHelperField and hides again. Only a missing handler is warned about. QML load errors go to Qt's default output, which is not where the keyboard's log is read, so I will walk errors() and log each one under lcPanel. I will also warn at construction when inputPanel is missing, saying the window will never be shown and asking whether the imported QML modules are installed. In showKeyboard the window is shown and the helper field served before the inputPanel check. A missing panel therefore still leaves a visible window with no mask, and limitInputToKeyboard never runs. I will move the early return ahead of show() and serveHelperField so that no activation can ever raise the empty window.

For the focus problem, the cause is Qt's Wayland plugin resetting the focus window to the last compositor-activated window, which is none for us. I could fight this inside the platform plugin, but reclaiming focus is simpler. I will connect to QGuiApplication::focusWindowChanged and, when focus moves elsewhere while the panel is visible, call serveHelperField again. The call must be queued, not direct, so it does not run inside Qt's own focus change. The queued lambda checks isVisible again, because the keyboard may be hidden before the call runs. Focus landing on the panel itself is ignored, which also prevents a loop.

The tests need updating. The scene-less test must expect the new construction warning. It should assert that the window stays hidden on activate(true), on activate(false) and on a second activate(true). The largeDisplay case becomes "while active" rather than "while shown". I will add a test that delivers a window activation of nullptr synchronously. It then checks that focus returns to the panel with textFieldHelper as the focus object, and that toggling Shift actually sets shiftActive.